In the preferences-restore test for the window, several `if`/`else` branches wrap single `EXPECT_EQ` assertions without braces, and one `else` has braces while its `if` does not. Make the bodies consistently braced. This avoids dangling-else and macro-expansion surprises and keeps the test in line with the project's brace style.

In `StartUpRestoresThePreferencesFile`, each case checks `title_width`, `storage_width` and whether `displayed` is empty. Each `if` guards a lone `EXPECT_EQ` with no braces. The final `if (c.displayed.empty())` has an unbraced body but a braced `else`. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced `if` around them is legal, but it can draw dangling-else warnings from compilers, and it is fragile whenever someone adds a second statement. The mixed bracing on the last branch also reads badly.

The fix is purely structural. I put braces on every branch and join `} else {` on one line. The assertions and conditions themselves stay as they are: `title_width`, `storage_width` and the 15u fallback size are unchanged. Behaviour must not change, so no new test is needed, and the existing cases should pass as before. Other test files are being touched alongside this one, with codex-folder entries gaining a third field, but that is separate from this cleanup.